The platform layer (points, rectangles, colours, the canvas and control-host interfaces, and the Qt and Win32 faces) sits in a top-level `platform` namespace, while everything else in the project lives under `ovlet`. Code that crosses the boundary has to spell out `ovlet::picture::…` or pull names in with file-scope using-declarations. The controls tests do this too, and they sit at global scope. The platform code, and the tests that use it, should live under `ovlet` like the rest, so names resolve the same way everywhere. Behaviour and test expectations must not change.

Today the controls test file opens with file-scope using-declarations for `ovlet::picture::CWinBmp` and `SetBitmapResourceLookup`. It then declares an anonymous namespace at global scope, and inside that it pulls in `platform::AccessibleRole`, `Colour`, `Cursor`, `Point`, `Rect`, `TextAnchor` and `TextStyle`. The scripted host, the `Drawn` record, `RecordingCanvas`, the `Resources` fixture and all the HoverButton, LinkButton and PictureStatic tests use those short names. That only works because `platform` is a top-level namespace.

Once the platform namespace becomes `ovlet::platform`, every `platform::` spelled from global scope stops resolving, so this file has to change with the header. I could keep the file at global scope and rewrite each using-declaration to `ovlet::platform::…`. But that keeps the pattern the rest of the move is getting rid of. The Qt and Win32 sources drop their using-declarations and write `picture::CWinBmp` from inside `ovlet::platform`, and the window tests wrap themselves in `ovlet::window`. So I put this file inside `ovlet::controls` and keep the anonymous namespace nested inside it. From there, `platform::` finds `ovlet::platform` and `picture::` finds `ovlet::picture`, so no using-declarations are needed. The control classes under test are probably in `ovlet::controls` already, or else visible from an enclosing scope, so `CHoverButton` and the others still resolve unqualified. I still need to check that.

I qualify each platform name at its use rather than re-adding local using-declarations inside the new namespace. That makes the origin of every type obvious in a file where the test's own names clash with platform ones. `Drawn` has kinds called `Text` and `Bitmap`, and `RecordingCanvas` overrides methods of the same names. Spelling out `platform::TextStyle`, `platform::Point`, `platform::Rect` and so on keeps those apart for the reader. The colour constants `kWindow`, `kWindowText` and `kBlack` become `platform::Colour`. The ternaries in `MouseMove` calls become `platform::Point{…}` on both arms. The `Resources` fixture calls `picture::SetBitmapResourceLookup` in its constructor and its destructor.

The longer names push several lines past the formatter's width. `FillRect` breaks onto its own body, and the `Text` override's parameters wrap. The formatter also reflows some test tables: the hover-move table's column alignment, the pressed-bitmap cases (now one per line), the focus-frame cases, and the trailing comments in the picture-size cases. This is whitespace only. Every value, coordinate and expected count stays the same, and the closing braces gain a `// namespace ovlet::controls` line after the anonymous namespace closes.

Other things move in step. The owner-drawn header moves to `ovlet::platform` and its canvas methods take `picture::CWinBmp`. The Qt face and the GDI canvas header and source move too, and the Win32 code's `ovlet::files::NextUtf8` becomes `files::NextUtf8`. Any other file that still says `platform::` from global scope, or declares something in plain `platform`, needs a look, because it will either fail to compile or quietly open a second, separate namespace.

No behaviour changes, so the tests are the check. The file must compile against the renamed namespace, and every existing expectation must still hold. That covers the hot-area edges, the pressed/hot/normal bitmap choice, the centred unscaled paint, link cursor, role and colour, focus-frame widths, the "No Image Data" panel, and the picture kept at its shown size. If any expected value needs touching to pass, the move has changed more than names, and I should stop and find out why.